The agent writes its start, stop, failures and notes only to its own log file, so administrators watching the Windows Event Log see nothing of it. Those messages should also appear as events. Each event's text has to stay readable ASCII and bounded in length. Event Viewer must not mistake a stray '%' in a path or an error message for one of its own parameter references.

Today the log line is built from pieces that are already log_escaped, and ascii_only turns any system text into ASCII with \xHH escapes. Neither step touches '%'. That is fine for a file, but in an event insert Event Viewer reads "%%1" as a reference to a parameter message. I want one function in the text module that callers run on each piece of their log line. It applies ascii_only, rewrites every '%' as \x25, and caps the result at MAX_EVENT_INSERT_BYTES, set to 1024. Putting this in common rather than in the Windows event writer keeps it a pure string function I can test.

The cut has to avoid splitting an escape. So I walk the ASCII text one whole piece at a time: a character, a \xHH, or a \\. I remember the last length that still leaves room for "...". Once the output goes past the bound, I shrink it back to that length and append the suffix. A '%' grows from one byte to four, so I have to measure the bound on the escaped text, not the input.

The test should pin down several cases:
- an already escaped record passes through unchanged
- UTF-8 becomes \xHH
- "%%1" becomes escapes
- input of exactly the bound is kept whole
- one byte over gives max-3 bytes plus "..."
- a control byte's escape near the cut is dropped whole
- a run of '%' stops on a four-byte boundary
- no output ever exceeds the bound

The callers (service start, stop and failure, connection failure, defaults notes, data folder creation) also need to pass their pieces to report_event.